When a new call comes up, the rate display still measures from the previous call's last sample. If the new call's duration is already past that sample, the first rates are computed against the old call's time and byte counters. If it is below, the first sample shows nothing, and the new call's first rate is not forced to be its maximum. Each call's rates should be measured from its own start, and the first rate it produces should always be shown as its maximum.

Today `TRateSampler::Sample` handles `resetMaxima` by calling `ResetMaxima()` and passing the flag on to `Direction::Sample`. The elapsed time is then taken against `previousSampleTime_`, and the counter deltas against `sent_.previousCounter` and `received_.previousCounter`, all still holding the last call's values. A new call's duration and counters start from zero, so that baseline is wrong. When `elapsed` is not positive, no rate is computed at all, and the `resetMaxima` flag is only passed to `Direction::Sample` in that same call, so it is dropped. The call's first real rate then probably goes through as an ordinary sample instead of being forced as the maximum.

My fix is to treat a reset as the start of the call: zero the previous time and both previous counters, so the first rate is measured from the call's start. The "show as maximum" intent needs to survive samples that are too early to give a rate, such as a duration of 0. So I keep a `maximaPending_` member, set it on reset, pass it to both directions, and clear it only once a rate has actually been computed. The header comment for `Sample` needs updating to match. The existing test assumed the old behaviour, where the old baseline stays, so it goes. A replacement test should pin two things: a reset at a non-zero duration yields a rate measured from zero, and a reset whose sample gives no rate still has the next computed rate reported as the maximum.